The mail commands of the device tool (mail show/reset, mail submission, mail relay) still get errors from the mail settings, credential and message-service routines through bool returns paired with a string out-parameter. Those routines are moving to the project's status types (base::Status and base::StatusOr), which say what kind of failure happened (an I/O error, corrupt settings, an invalid argument) and not just give text. The commands should work with these routines as they now are. Every failure message they print, and every exit code, should stay the same for users.

The mail commands now declare a local settings struct and a std::string error, then call routines like ReadSubmissionSettings(&settings, &error), ParseRelaySetArgs(args, &settings, &error), OpenMessageService(&error), EnsureCredentials(reset, &error) and CertificateFingerprint(&fingerprint, &error). On false they pass the string to Fail. The relay header is being changed to return base::StatusOr<RelaySettings> from ReadRelaySettings and ParseRelaySetArgs, and base::Status from WriteRelaySettings. The device side's OpenMessageService and CreateStore now return base::Status, and in another file CreateDefaultStores already checks them that way. So these callers have to follow. I'm assuming the submission-settings and credential routines move the same way.

For reads I'll keep the StatusOr, return Fail(read.status()) when it isn't ok, and otherwise move the value into a local. Submission needs a mutable copy because its flags change it afterwards. The Run command in another file does it the same way with `*std::move(read)`. For writes and opens I'll use the if-with-initializer form, `if (base::Status x = ...; !x.ok()) return Fail(x);`, which matches the device tool's style. That means Fail needs an overload taking a Status, which I should check exists. I'll also check that it prints just the message, so the output keeps its current wording. In Submission the write is still guarded by args.size() > 1, just nested now.

For the relay "set" path the error prefix has to stay. The old code printed "mail relay set: " + error with exit code 2. Now it has to use parsed.status().message(), concatenated with the same prefix and the same code 2. It must not go through the plain Fail(status) overload, or the prefix and exit code would change. In the "show" branch and the "none" branch the local `settings` stays default-constructed for "none" and gets assigned from the read for "show". The std::string error local goes away completely.

In Mail, CertificateFingerprint becomes a const StatusOr<std::string>, printed through fingerprint->c_str(). The submission block under TARNVEX_SUBMISSION_SERVER kept an odd behaviour: a read failure quietly counted as "off". I'll keep that but write the reason down in a short comment ("A setting that cannot be read shows as off"), and bind a const reference to the value only inside the ok branch. The relay line still shows "unusable: " followed by the message, now taken from relay.status().message(). That assumes message() returns a std::string, or something with c_str(). The "mail relay set: " + message concatenation also relies on that.

Edge cases: moving out of a StatusOr should only happen after the ok check, which every branch does. Dereferencing relay or submission without checking ok would be a bug, so every access is guarded. The order of operations in the relay "set" path stays the same: parse, open the service, check the store name, write.

Other places also need updating: the relay settings tests, which are already being rewritten around StatusOr, and RelaySettingsWatch::Current's out-parameter, which becomes a base::Status. For tests, the relay settings tests should pin down that a fresh image reads back with on false. They should check that a parsed and written setting reads back unchanged with file mode 0600, and that Refusal still returns the refusal text, now taken from status().message(). It would also help to check on the command side that the "mail relay set" refusal keeps its prefix and exit code 2.